The dBase writer, TDbfWriter and its column description TDbfFieldDef, cannot be used from outside the library when folio is built as a shared library, because their symbols are not exported. Tools and tests that link against the shared build need them visible, as they already need other public classes.

Today TDbfWriter and TDbfFieldDef are declared without any visibility marking. In a shared build that hides symbols by default, or on Windows where nothing is exported unless asked, code outside the library cannot link against the writer's constructor or methods, or against the field struct's implicit members. The same problem runs across many headers (pens, brushes, report pages, the EMF player, the form globals). So this header should follow the same approach as the others: include the shared visibility header and put FOLIO_EXPORT on the class and the struct.

Marking whole classes rather than single methods keeps it simple, and it covers the implicit special members of TDbfFieldDef too. I still need to check that the build defines the macro correctly for both the static and the shared configuration, so that a static build still compiles. A test should link a small program against the shared library that writes a table with TDbfWriter and opens it again.